If a playback (or a replay) stops before its first frame has run, for example because the selected file could not be opened, stopping it still writes the host's option word and traffic settings back from saved values. Those values were never saved for this playback. They are left over from an earlier playback, or are the zeros set when the module starts. The user's host option and traffic density end up clobbered. Stopping such a playback should leave the host's option and traffic settings exactly as they were.

Today StartPlay and StartReplay set FirstTick to 1. SetUpFirstFrame then runs on the first frame and saves the host's values. It puts GetHostOption into SavedHostOption and sets the option to 0 when not playing traffic, and it probably saves the traffic words into SavedTrafficSettings as well. StopPlayback restores these without checking that they were ever saved. For Playing or Replaying it calls SetHostOption(SavedHostOption), and whenever PlayAIMode is not 1 it writes SavedTrafficSettings[0] and the following word back into the traffic block. If the playback ends before SetUpFirstFrame ever runs, those saved values belong to an earlier playback or are still zero from module start, so the restore damages the host's real settings.

I'll add a module-level flag. Both start functions clear it, next to where they set FirstTick, and SetUpFirstFrame sets it. StopPlayback then restores the option and the traffic block only when the flag is set. I could reuse FirstTick in place of a new flag, but it is a per-frame scheduling signal. A dedicated flag says plainly what it guards: that this run actually saved something. It is also simple to reset at every start. The sim pause and the sim rate reset in StopPlayback stay unguarded by the flag.

Edge cases: a traffic playback skips saving the option, but the option restore already applies only to Playing and Replaying, so one flag covers both guards. A replay started after a completed playback must not reuse that playback's values, which is why StartReplay clears the flag too. The test should load a file that can't be opened, run one frame, and check three things: the mode returns to ReplayBuffering, the option word and traffic words keep their pre-play values, and the user aircraft is not left frozen.